The program always exits with status 0, even when it ends because of a failure: the database cannot be reached, the versions do not match, start-up fails, or too many logins fail. Scripts and launchers cannot tell a failure from a normal quit. The program should exit with 1 after a failure and 0 when the user quits.

Today TerminateApplication only sets g_terminated, emits terminateRequested and ends the running loops. main then returns a hard-coded 0, so nothing records why the program ended. The callers already know the reason. The login-log write, the start-up catch in RunApplication, the shared fail helper, both version checks and the six-attempt limit in edtPasswdExit are all failures. The Escape path through terminateAndClose is the user asking to leave. I'll give TerminateApplication an argument that says how the program ends. It defaults to the asked-for case, so plain quit calls stay the same. A second flag records a failure and is only ever raised, never lowered by a later plain call. An exit-status function turns that flag into 1 or 0. I prefer this to having each caller return a code up through RunApplication, because the terminate path already runs through one place.

ClearApplicationTerminated has to reset the failure flag as well, because the tests run several logins in one process. terminateAndClose takes the reason and passes it on. main returns the status. The tests should check that the Escape quit gives 0 and that a failed ExecuteLogin gives 1.